When a file is clicked in the open-database dialog's file list, the name box should show that file's name and the path label its full path. This must also hold when the user moves from one file to another, not only for the first click, so the dialog always shows which file will be opened.

The current test for the dialog sets the filter to its first entry and clicks SURVEY.DB. It then double-clicks the same spot and asserts that ExecuteOpenDBDlg returns true; the working folder and "historic.dbf" checks belong to the earlier part of the test. It never checks what a single click puts into FileEdit1 or PathLabel. It also never clicks a second, different file, and that is the case where the name and path could fall out of step with the list. I probably need to look at how the dialog reacts to clicks. Updating only on the first selection, or only on some other signal, would pass today's test and still show a stale name after the user moves to another file.

In the test I want a small helper. It finds an item by its exact name, clicks the centre of its rectangle on the viewport, and then checks two things: FileEdit1 holds the name, and PathLabel holds env.data().file(name). I call it first for notes.txt and then for SURVEY.DB, so the move between two files is covered. The first filter entry probably lists notes.txt, but that is worth confirming. Because the helper's second call already clicks SURVEY.DB, the separate click before the double-click is no longer needed. The double-click stays and must still return the file at once.